This file spells out the full path of the description's main source file as its own local constant, and it builds that path into positions for the unresolved-reference reports. Other parts of the description need the same path. With each file keeping its own copy, the copies can drift apart, and the reports would then name the wrong or inconsistent files. All references to the main source file should come from one shared definition, so that every report names it the same way.

Right now the file keeps main_source as a constexpr text holding the path of the main source, without an extension. Three places use it, all through source_position{main_source, line, column}. These are the pvVariables reference for the primary slot at 538, 61, the mappableVariables reference built in mapped_slot at column 67 for whatever line it is given, and pv_digital_units, which passes its line and column through. These positions are what the unresolved-reference reports print, so the path text has to match exactly what the rest of the description uses.

I want the path to live in one place, a shared sources header. That header exposes a function that takes a line and a column and returns the source_position for the main file without an extension. I could keep the local constant and only share the string, but then every caller would still build source_position by hand, and the choice of the extensionless form would stay scattered. Putting that choice in the function's name makes it explicit. It also leaves room for a sibling that includes the extension, which other files probably need. I'll include frame/sources.h and delete the local constant together with its comment.

The positions must stay the same: 538, 61 stays, and column 67 in mapped_slot stays. The argument order of line then column must match the old aggregate order. A test should check that the reported source positions for these references, the path text, line and column, are identical to what they were. Other files that carry their own copy of this path probably need the same switch, and I still need to look for them.